Rendering a bibliography item opens and closes several nested writing levels per element, and each newly opened level currently starts with a fresh, empty children list. Every level therefore pays for at least one heap allocation, and when it is committed into its parent the children are copied over one by one, often into a parent that is still empty. On large bibliographies these allocations and moves add up. The element output must stay exactly the same, but the writing path should stop allocating a new list for nearly every level it opens.

Right now writing_push_elem pushes a default-constructed ElemChildren onto state.elem_stack. When writing_commit_elem later takes a non-display, non-meta level, it reserves room in the parent for parent.size() plus the child count and then moves each child across. The closed list is dropped, and its buffer goes with it. writing_discard_elem drops the popped list in the same way. So every open allocates a buffer, every close frees one, and a parent that is still empty gets its own allocation even though the child list could just become the parent. There is a second cost too: reserving exactly size plus count on each commit can defeat geometric growth when a parent takes several flattened children one after another.

I plan to keep a vector of spare, emptied lists in WritingState, so that the field sits in the header next to elem_stack. Pushing a level will take a spare if one is available. Committing a flattened level into an empty parent will swap the two lists, which hands the child's buffer to the parent and gives the parent's old buffer back to be kept. A non-empty parent will use a range insert with move iterators, so the vector grows geometrically and there is no explicit reserve. After that, the closed list is cleared and stored as a spare, but only if its capacity is non-zero, since a zero-capacity list saves nothing. A discarded level is handled the same way. Levels that become an Elem keep their list inside the tree, so nothing is returned to the pool for them.

The edge cases are keeping child order under both the swap and the insert, and making sure a spare is always empty before it is reused. The clear inside the keep step covers that. A test should render nested groups with prefixes and suffixes, including discarded levels and a parent that already has children when a level commits into it, and check that the output is unchanged. The pool also grows only as deep as the nesting, which is worth a look.